Saving metadata goes wrong for two kinds of files. The first is a WebP picture saved under a .jpg name, as pictures from the web often are. Adding an IPTC caption to it does not give a clear answer, and a change that mixes EXIF and IPTC fails without saying what actually happened. The second is a BigTIFF scan, which is refused in terms that do not name the user's file. In both cases the message should name the user's file and its real kind. For a WebP, any EXIF in the change should still be saved, with the message saying so. A refused file must stay byte-for-byte unchanged, and no stray copies may be left in its folder.

Today WriteMetadataTo works on a temporary copy next to the file, and its fail lambda simply stores whatever reason it is given. Errors raised while writing that copy can therefore mention the copy's path rather than the user's file. looksLikeTiff only accepts the classic "II*\0" and "MM\0*" headers. A BigTIFF ("II+\0" or "MM\0+") is not treated as a TIFF, so it probably ends up with exiv2, which does not know the format, and the user gets a message about an unknown image or about our copy. For a WebP that holds IPTC, exiv2 presumably refuses the IPTC part. Whatever it says comes out as a bare failure, the EXIF is lost with it, and the text does not mention WebP.

I want the refusal phrased in the file's own terms. For the WebP case I want a partial write that is honest about what happened. I could refuse the whole write, but that throws away EXIF the format can hold perfectly well. I could drop the IPTC silently, but then the user believes the caption was saved. So I write the EXIF and still return false. The reason is kept in a separate iptcRefused string, and fail puts it first in front of anything else that follows. That way the caller's message always opens with "photo.jpg is a WebP image, which has no place for IPTC data." and then says "The EXIF attributes were written."

The kind name should be the one the desktop uses. I look up exiv2's MIME type in QMimeDatabase and use its comment, falling back to the raw MIME name.

Whether there is IPTC at all needs care. An envelope on its own is not content, so holdsIptc counts only application2 datasets with a nonzero tag and a nonempty value. Otherwise an empty envelope would make every WebP write look like a refusal.

For BigTIFF I widen looksLikeTiff to accept both BigTIFF headers, so the file reaches the TIFF writer, which can refuse it by name. Any text the libraries produce about the temporary copy goes through a small aboutTheFile helper. It replaces the temp path and the temp file name with the user's path and name.

The tests belong in the metadata file tests. For the WebP case I create a real WebP with FreeImage, lossless and 8 by 8, and save it as "photo.jpg", so the extension lies the way it does in real use. Through the controller, fncUpdateAttribute with a Caption must return false and show exactly one message containing the full WebP sentence, and the file must keep its bytes. Then, directly through ExifIptc, a change with an Artist and an IPTC caption must return false. The reason must start with the WebP text and contain the EXIF sentence, and exiv2 must read back Exif.Image.Artist as "Ann Example".

For BigTIFF I write an 8 by 4 RGB scan with TIFFOpen in "w8" mode. Setting an Artist must fail with a reason that starts "scan.tif is a BigTIFF file", and the bytes must stay the same. Both tests also check that the folder holds only the one file.

That folder check uses a small folderEntries helper that lists every entry, hidden and system ones included and sorted by name. A temporary copy may well be a dot-file, and a plain listing would miss it. The test file needs QDir for this, and FreeImage.h for the WebP.